When several GL windows are redrawn together, each buffer swap reaches the screen on its own, so other clients and the compositor can show a half-updated set of windows. The swaps of one redraw pass should appear on screen as a single change. The test fake must record this so tests can check it.

At the moment every SwapBuffers call goes straight to the backend, and the display sees each window change independently. Deferring the swaps to the end of a group will not work. The contexts are shared, and a window's back buffer does not survive the context being moved to another window, so each window has to be swapped as soon as it is drawn. The alternative is to hold every other client of the display off from the group's first swap until the group ends. On Xlib that means a server grab, which XUngrabServer plus a flush releases. I am adding a HoldScreen(bool) hook to the backend interface with an empty default. Xlib implements it, and FakeBackend records it.

A thread_local depth counter handles nested groups. The hold must also be released before any wait on the window manager, in AwaitEvent and when hiding a window, because a held server would block those waits. In the fake header, HoldScreen gets the override declaration, and the comment on calls documents "hold" and "let go". A test should pin down that the hold comes only at the first swap inside a group, that it happens once, and that "let go" is recorded at the outermost end.